At sign-in the main screen reads the record database twice: once when it is built and again on its first entry a moment later. It should read it once, and a missing or locked database should be reported once, while every later entry still reloads the list.

Today `MainScreen::on_enter` starts the update thread and then calls `lade_datenbank_daten()` on every entry. The construction has already loaded the database, so the first entry repeats it: the test counts two "CSV Headers: " lines after build plus enter. `RV::load_csv_data` works around this with `m_loadPending` and `m_loadAgain`. A call made while a load is pending is queued, or dropped if the pending load fails, so one failure message covers both. That puts sign-in timing into a general loader and still reads the file twice when it succeeds.

I would rather the screen know that the construction's load serves its first entry. A `m_entryServedByConstruction` flag, starting true and cleared with `std::exchange` on entry, skips only that first reload. Later entries reload as before, and the update thread still starts on the first entry. With that in place the pending/again machinery in `RV` can go, along with its header comment and the `<utility>` include there. `load_csv_data` becomes a plain load, and the lock-failure retry is unchanged. The test should expect one "CSV Headers: " line after build plus the first entry, and one more read on each later entry.